Every time a show is saved, for example when a clip finishes, the studio rebuilds the whole library listing by reloading every stored show. That gets slower as the archive grows. Instead, the listing should follow each save or delete directly, and stay in the same order as the saves. New and reshot scene stills should also be held so the listing can show their thumbnails cheaply.

Today the completed-clip path in runClip calls deps_.store.saveShow and then reloadLibrary, which rebuilds the summaries from loadLibrary. The store now keeps a summary row per show and a small rendition per still, and saveShow hands back a ShowSummary. So I can replace that pair with saveListed. It saves and patches the LibraryListing under libraryMutex_, so two saves can't publish their listings in the wrong order. Relisting also bumps libraryVersion, which the event stream probably uses to decide when to send the listing.

runAddScene and runReshoot currently put the raw generateImage result straight into imageUrl. For the listing to read a thumbnail without touching media, the still probably has to go through storedStill first. My guess is that this turns it into a stored media reference that has a rendition; I still need to confirm exactly what storedStill does. In runReshoot I wrap the result before applyToNewest, so the stored form is what lands on the newest show. Tests should pin down three things: after a clip completes, the snapshot's library holds the updated summary and libraryVersion has advanced; a reshot or added scene's imageUrl is the stored form; and concurrent saves leave the listing matching the last save.